The CLI test harness always sends the program's stderr to a file, so no test can check how the CLI behaves when stderr is a terminal. The progress line that counts procedures, which should match the wizard's progress window, only shows up on a terminal. Tests need a way to point the spawned program's stderr at a device such as a pseudo-terminal, while stderr is still collected as today by default.

Right now ProgramInstall::Start always opens errFile as fd 2 for the child, truncating it. It removes only outFile beforehand, even though stdout can already be redirected through StdoutTo. Finish reads stderr.txt without checking that it exists, while it reads stdout.txt only when present. I want a public StderrTo string next to StdoutTo and StdinFrom, documented in the header. When it is empty, stderr goes to errFile as it does now. Otherwise fd 2 is opened on that path with the same flags. A pty slave from ptsname can be opened that way with O_WRONLY, and that is enough for isatty checks.

Once stderr is redirected, errFile is never created. A stale stderr.txt left by an earlier run in the same install could then be read back as this run's Err. So I remove errFile before spawning, the same way outFile is removed, and Finish reads it only when it exists, leaving Err empty otherwise. The test builds a large synthetic snapshot and opens a pty master. A reader thread drains the master so the child never blocks on a full terminal buffer. The test then runs generate and expects a carriage-return progress line of the form "N of M procedures: Processing". That test uses EXPECT_THAT with ContainsRegex, so its include changes to gmock.